The transfer benchmark that sends 256 KiB to rx at 115200 baud reports line efficiency and CPU time for our sender and for sx, but not why one is less efficient than the other. On a stop-and-wait protocol, most lost line time is probably the gap between the receiver's answer and the sender's next packet. I want each row to also show, for both senders, the mean time from an answer's arrival to the next packet's first byte, in microseconds. The table should still fit in a normal width, and the existing efficiency and CPU figures should stay as they are.

CPhaseClock already sees every chunk the relay carries, with its arrival time. In the B-to-A direction it only records the first request, backdated by m_requestTravelNs. In the A-to-B direction it walks the bytes. It skips the rest of a packet using m_packetLeft, starts a new packet count on kSoh, and notes the first kEot. From this it derives the data phase, and CBenchLine turns that into Efficiency(). Nothing records when each answer arrived, so the sender's reaction time cannot be separated from line time.

The cheapest measurement sits in the same place. On every B-to-A chunk I store atNs as the last answer time. When a kSoh starts a packet, I take its arrival time minus m_requestTravelNs and subtract the last answer time. The difference is the sender's turnaround, and I add it to a running total with a count. Reusing m_requestTravelNs assumes it is the byte time plus latency. The first-request backdating already relies on that, but I want to check how it is computed before trusting the number. The subtraction also only holds if the line was idle before the SOH. That should be true for a stop-and-wait sender, and I'll say so in a comment at the SOH branch. I'd rather not time it inside the sender processes, because the relay gives one clock for both senders and needs no changes to sx.

Several edge cases need care. The first packet is measured from the receiver's first answer, the initial C, which is the right reference. m_lastAnswerNs starts at 0, but a sender sends no SOH before some answer arrives, so the zero is never subtracted. SOH bytes inside payload are never counted, because the m_packetLeft branch consumes them first. Retransmitted packets are counted like any other, which is fair, since they also cost line time. The EOT is not counted as a turnaround. The new fields are atomics like the existing ones, since the relay thread writes them and the main thread reads them. If no packet was seen, the mean returns 0 instead of dividing by zero.

The rest is plumbing. MeanTurnaroundMicroseconds() divides total nanoseconds by the count and by 1e3. CBenchLine exposes it as TurnaroundMicroseconds(), next to Efficiency(). Figures gains a turnaroundUs field, which both RunOurs and RunSx fill after the efficiency.

For the table, PrintRow and the header in main get two more columns, "turn us" and "turn sx", printed with no decimals. To keep the line from growing too wide, I narrow the existing columns. Efficiency and CPU go from width 10 or 9 to 8, and the ratios from 7 to 6, still with four and three decimals. The header format has to match PrintRow exactly, or the columns drift. The "ok" or "DATA MISMATCH" verdict stays last.

A test, or at least a manual check, should cover a few points. At 0 ms latency the turnaround should be small and positive, never negative. A negative value would mean m_requestTravelNs overstates the travel time. At 1 ms latency the turnaround should stay about the same, since latency is subtracted out, while efficiency drops. If it rises by about a millisecond, the travel term is wrong. A run with no packets should print 0, not NaN.